When a PNG fails to write (a screenshot, a frame-time plot, a comparison plot, an exported image), the tools report only "cannot write <path>" with no reason. One caller guesses from errno, which the writer may not have set. Each failure should say why, whether the cause is a bad path, a bad picture or the encoder.

Right now runner_write_png returns only 0 or 1. It rejects an image whose size is empty or whose rgb buffer does not match width × height × 3. Otherwise it encodes the PNG into memory with stbi_write_png_to_func and hands the bytes to file_replace_write, passing nullptr where that function would take a reason. So the system's explanation is dropped. One caller clears errno and reads it afterwards, but that is only a guess: errno may be stale or unset. I'll add an optional std::string* why, defaulting to nullptr so existing calls still compile. Each failure path fills it in: an empty or inconsistent picture, the encoder failing, or whatever file_replace_write reports, which I pass straight through. I'll also update the header comment to say the file is replaced whole or not at all.

Callers then append the reason to their messages. That covers the screenshot paths in both runners, the comparison plot and the image writer that used errno. box_field_bench_finish needs a way to return the reason as well, including the case where there is no timed run to plot. A test should round-trip a small image and check its pixels match exactly. It should write beneath a regular file and expect the reason to mention "directory", and check that writing an empty image gives a non-empty reason.